The conflict bar's constructor does several jobs in one long run. It builds the buttons, arranges them in rows, wires their clicks, and sets what starts hidden. That makes the constructor hard to read, and it is hard to see where the arrangement of the bar ends and its behaviour begins. I want the layout of the bar, meaning the question with its buttons, the notice, and the problems, each on its own row, to stand apart from the wiring and the initial state. The bar must look and behave exactly as it does today. This is a tidy-up, not a change of behaviour.

Today the constructor of TConflictBar creates every button through NewButton and then builds the question, notice and problem rows in the same body. It stacks those rows in the outer layout and only then connects KeepMine_Button, TakeFile_Button, SaveAs_Button, Compare_Button, Versions_Button and Dismiss_Button. The Dismiss click sets FProblemsDismissed and calls Update. Last, it hides the message and notice labels, the versions button, the problem label and the dismiss button, and calls HideConflict. There is nothing wrong with the result. The layout code just sits in the middle of everything else, so a reader has to scan past it to find the wiring and the starting state.

I'll move the layout block into its own private member, LayOut, declared next to ShowQuestion in the header, with a short comment that it makes one row each. The constructor will call it right after the buttons exist and then keep the connects and the hides exactly as they are now. Order matters in one respect. The layout must still run after every widget has been made, because it adds Message_Label, Compare_Button and the rest by pointer. Running it before the connects and hides changes nothing, since hiding a widget that already sits in a layout is fine, and that is the order today.

I could instead move the connects out into a wiring helper. The layout is the larger, self-contained piece, though, and it reads naturally as one step. No one outside the class needs it, so it stays private. To check the refactor, a test should show the same initial state as before: only the rows' widgets exist and the hidden parts stay hidden. It should also show that Dismiss still marks the problems dismissed and refreshes the bar.